Several test fixtures that fake a TDS server each repeat the same block of socket code to open a listener on loopback with an ephemeral port. Each copy also ignores the return values of socket, bind, listen and getsockname. I want one shared way to do this, so these fixtures stay consistent and easier to maintain.

MuteTdsServer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then reads the assigned port back through getsockname into port_. SilentServer in another test file does the same thing with a backlog of 8. None of those calls are checked. If the bind or listen fails, the fixture quietly reports a bogus port and the test hangs or fails somewhere else.

I'm moving this into a small helper in a server support header. It takes the backlog and fills in the port by reference, so both fixtures keep their current backlog and their fd_ and port_ members unchanged. A shared header fits better than a base class because the fixtures differ otherwise: one starts a serve thread, the other only closes the socket in its destructor. The helper is the natural place to check each call and fail loudly. Whatever it does on failure still needs deciding in that header. A quick test should check that the returned descriptor accepts a connection on the reported port. The remaining duplicates also probably need a search.